The registry wrapper code spreads every short guard clause over two lines, with the condition on one line and a bare return on the next. Other files in the project are moving to one-line guards, so this file now looks inconsistent beside them and is harder to scan. Bring its early-return checks into the one-line style, without changing any behaviour. In particular, keep the rule that a short DWORD read leaves the caller's value untouched, along with its explanatory comment.

The file has several single-statement guards, each written as a condition followed by an indented return on its own line. They are in variantText, RegistryReadValue, RegistryStoreValue and RegistryFetchValue. Nothing is wrong with their logic. They are the invalid-or-null check, the Bool special case, the rc != kRegOk bail-out, the short DWORD read that returns 0, and the two openKey failures. The trouble is only that they read differently from the neighbouring sources, which are getting the same treatment. That style is probably set by the project's formatter settings, which I still need to check.

I'll join each guard onto a single line and leave multi-statement blocks alone. The kRegSz branch keeps its braces because it assigns and then returns. The byte-assembly loop in the DWORD path also stays multi-line, since its body already sits on its own line and isn't a guard. I'm not adding braces to the one-liners. That would be a separate style choice and would clash with the other files being reformatted. The trailing comment on the short-read guard has to survive and stay on the same line, so I need to check that the joined line still fits the project's column limit.

Since this is purely a layout change, there is no new behaviour to pin down. The existing registry and settings tests should pass unchanged. That includes any test that a four-byte-mismatch DWORD read returns 0 and leaves the value as it was, and that a failed openKey gives an empty QVariant. A build plus the current suite is the right check, and no new test is warranted.